The proposal dialog opens only for one of the two planned periods, the current one or the next. The change window and the period reports now offer calendar months as well, so the proposal dialog needs to take whatever dates were chosen there, including a calendar month.

Today TFormProposal::ask takes a daychanges::PeriodChoice and keeps it in choice_, which defaults to Registered. That value can only say "current period" or "next period". The change window is moving to DateChoice, which holds either a planned period or the first day of a calendar month. Once it is there, the dialog cannot be opened for a month choice without dropping that information. I will make ask take a const DateChoice& and store a DateChoice. Its default constructor yields the Registered period, so the initial state stays the same. The implicit constructor from PeriodChoice keeps existing callers that pass a bare period compiling.

Other code still needs a look. The dialog's implementation builds its instance, probably from EffectiveSchedule, which now accepts a DateChoice. The write-back of the proposal needs the same check. A month can contain past days or days later than the next period, and I must check how proposals treat those unplanned days. A test should open the dialog for a month choice and confirm that the instance covers that month's dates.